Some rendering tests wrap their fixed inputs in local aliases: a copy of the reference date in the trail-colour test, and named start and end points in the drag-preview test. A reader has to trace each alias back to see which value is actually used. The drag-preview test also routes its expected curve through a point-conversion helper instead of stating the coordinates. I want these tests to state their values directly, so each expectation reads on its own and the tests depend on fewer helpers. What they check, and the numbers they expect, should stay the same.

In `TrailSegmentColorTest.HueScrollsWithTheTimeAndAlongTheTrail` the first thing the test does is copy `kReferenceDate` into a local `reference`. Every later call then uses that copy, including `reference + 1.0` and `reference - 1.0`. The copy adds nothing: it has the same value and only a shorter name. I'll pass `kReferenceDate` straight into each `trailSegmentColor` call. The hue, saturation and value tolerances stay as they are, and so does the streamed message about the fraction's sign before the reference date. That way each expectation names the fixed date it depends on.

The drag-preview test is the same case. It declares `start{50, 150}` and `end{350, 150}` to feed `state.dragStart.set` and `state.dragCurrent.set`. It then uses them again to build the expected S-curve, via `toQPointF(start)` and `end.x, end.y`. I'll set the drag points with inline `Point{...}` literals, as the neighbouring `dragCurrent` calls already do. I'll build the `QPainterPath` from a plain `QPointF(50, 150)` and end it with `cubicTo(200, 240, 200, 60, 350, 150)`. The control points are already literals, so the whole curve then reads in one place, in the same units.

There is a tradeoff. The curve's start and end now repeat the drag coordinates rather than sharing a variable. If someone moves the drag endpoints later, they have to update the curve too, or the dashed and gap counts will probe the wrong path. I accept that: the 10-point threshold check (60 blank, 61 drawn) already relies on literal coordinates. After this the file probably no longer needs `toQPointF`. Whether that helper is still used by other tests, or can go, needs a look before I touch it. Nearby, another rendering test file is dropping its painter-state test along with its `<QPainter>` include. That is separate from these edits.

No behaviour changes here, so the tests should pin down exactly what they pinned before. The hue at segment 1 of 4 is about 0.0, and segment 2 is about 0.375. One second later segment 2 is about 0.675, and one second earlier segment 1 is about 0.3. Saturation is about 0.35 and value about 0.92. The drag preview stays blank up to ten points, then shows a dashed S-curve between (50, 150) and (350, 150). The success check is that both tests still pass unchanged.